The box tool has two gaps. Its show and list commands print a mail's subject and body straight to the terminal, so a mail holding escape sequences or other control characters can retitle the terminal or clear the screen. Those characters should come out as spaces, keeping only the newline and tab a body needs, with the Japanese text intact. Separately, check and recover know only one kind of leftover temporary file. A settings write or a quick-save cut short also leaves one. Check should name each such file, and recover should remove the ones we wrote while leaving the user's own files alone.

Today `show` decodes a record's subject and body from CP932 and writes them out as they are, and `list` does the same for the subject on its tab-separated line. Nothing stands between a mail's bytes and the terminal. An ESC, a BEL or a bare CR in a subject therefore acts on the user's screen instead of being read. The receive command has the same exposure, and it is already being fixed to print spaces for control characters, so the box tool should behave the same way.

I want one rule for every field that goes to the terminal. After decoding, each control character becomes a single space, and the surrounding printable text stays put. For a subject like "\x1B]0;t\x07" followed by the CP932 bytes for 会, I expect " ]0;t " and then 会 in UTF-8. The body is multi-line, so it is different: the line breaks and tabs have to survive. CR LF should come out as a plain newline and a tab should stay a tab, while an ESC inside the body still turns into a space. Cleaning up after decoding is better than filtering raw bytes, because a CP932 trail byte can fall in a range that looks like something else. The cleaning has to happen on characters, not on bytes. In `list` the tab is also the field separator, so stray tabs in a subject must become spaces too, or the columns break.

The `check` side reports "leftover temporary file" only for names like KDXDATA2.TMP. A settings write done with a temp-and-rename leaves files such as iniIdPass.ini.tmp-4242 when it is cut short, and those go unnoticed. Check should treat them as leftovers as well, include the full path in each message so the two kinds can be told apart, and count them, giving "3 problems found" in the test. As before, check must change nothing: the box bytes and both temp files stay where they are.

For `recover` the risk is deleting something that isn't ours. A ".tmp-<n>" suffix alone is not enough. A user may keep notes.txt.tmp-31 in the program folder, and that file has to stay. The rule I want is to remove such files only where the program itself writes them, for example the ■TextQuickSave folder under the program path and the settings files in the data folder. Each removal should be reported as "<path> を削除しました". The torn-record handling and the "set aside" note in a later check stay as they are.

Tests should pin the exact `show` and `list` output for a keep-box record full of escapes, with the CP932 subject decoded. For check, they need both leftover paths, the problem count, and proof that both files still exist. For recover, they need the quick-save temp gone with its message, the user's similarly named file still there, and a clean check afterwards.